Translators see the strings in the history-keep dialog with no context. The "%1 months" choice and the two delete-confirmation questions give no hint of what the placeholders hold: which values appear, whether a count can be 1, and that a single text covers every month choice. Translators need that to produce correct plural and grammar forms.

In HistoryKeepRoom::choose the list of keep periods is built inside a ternary: each entry of kKeepChoices becomes either tr("Forever") or tr("%1 months").arg(months). The confirmation question then picks between a singular tr for one older month and a plural tr for %1 older months, and both carry a file count. None of these calls has a translator comment. A translator cannot tell that "%1 months" is filled with 3, 6, 12 or 24 and must read well for all of them. Nor can they tell that the file count may be 1 while the month count in the plural text is 2 or more.

I add //: comments, which lupdate attaches to the next tr call. The month string sits in a ternary beside "Forever", so I first move it into its own local, forMonths, and put the comment on the line just before it. That leaves no doubt about which string it belongs to, and the list contents stay the same. The two question strings each get their own comment line just before their branch of the ternary. This changes no behaviour. To check it, the extracted .ts file should show each comment on the right source string.